Two things are wrong with ACM streams today. Asking a stream for the source size that fills a given destination buffer rounds up, so the answer can be a source whose conversion does not fit: for GSM to 8-bit PCM with a 400-byte destination, the named source decodes to more than 400 bytes. A conversion flagged ACM_STREAMCONVERTF_START should begin a new, independent stream, but the GSM coder keeps its memory of earlier blocks, so output depends on what was converted before. Callers sizing buffers or restarting streams need both to behave.

Right now acmStreamSize handles both directions with the same arithmetic. It counts the frames in the whole input blocks of the `from` codec, then takes ceilDiv of those frames by the `to` codec's blockFrames and multiplies by its blockBytes. For ACM_STREAMSIZEF_SOURCE that is correct, because a destination has to hold everything the source produces. For ACM_STREAMSIZEF_DESTINATION the same rounding up gives a source that produces more than the destination can hold. A caller who trusts that number and converts finds that acmStreamConvert takes only what fits (it limits the source to dstBlocksRoom), so cbSrcLengthUsed comes back short of the source it was told to supply.

The fix is to round up when sizing for a source and round down when sizing for a destination, by setting blocks to ceilDiv(frames, to.blockFrames()) in one case and frames / to.blockFrames() in the other. The existing guard, where a result of zero bytes or more than UINT32_MAX gives ACMERR_NOTPOSSIBLE, then also covers a destination too small for even one decoded block. That matches what the header should say, so its comment on acmStreamSize needs updating to describe both roundings and the NOTPOSSIBLE case.

The START problem is that acmStreamConvert only clears `carry` when it sees ACM_STREAMCONVERTF_START. The Codec objects stay as they are, and a GSM encoder or decoder keeps state between blocks, so the first blocks after a START still carry traces of the previous stream. One option is to add a reset operation to the Codec interface and implement it in every codec. A simpler one, since openCodec already builds a codec from a format, is to keep the source and destination TACMWaveFormat in AcmStream when the stream opens and call openCodec again for both on START. That needs no change to any codec, and a fresh codec has no memory by construction. The formats opened once, so reopening should succeed, but I will still return openCodec's result if it fails rather than ignore it. The `src` and `dst` references must be taken after the reopen, because replacing the unique_ptrs would leave references taken earlier pointing at freed codecs. So I will move those bindings below the START block.

For edge cases, a 319-byte destination for GSM to 8-bit PCM rounds down to zero blocks and must report ACMERR_NOTPOSSIBLE. For PCM to GSM, a 130-byte destination is exactly two GSM blocks and should give 1280 bytes of 16-bit source. The header comment on acmStreamConvert should also mention that START drops the waiting samples and the coders' memory.

The size test should run each case through a real conversion, not only compare numbers. For each case it opens a stream, asks for the source that fills the destination, checks the expected value, then converts a buffer of exactly that size into the destination and checks that cbSrcLengthUsed equals the whole source. That pins down the contract, not just the arithmetic. The table fields are read by value in SCOPED_TRACE, and TACMWaveFormat is probably packed, so nothing should bind a reference to them.

For START, I will encode an unrelated "earlier" signal and then a "later" one on one stream, both flagged START, and compare the later output with the same later signal encoded on a freshly opened stream. Then I will do the same for decoding, using the GSM bytes from the encoding step. Equal bytes in both directions show that no coder memory survives a START.